Formatted doubles do not always show the number they stand for. FormatFloat caps floats at 15 significant digits, so a pattern asking for more digits turns 12345678901234.56 into …34.6 instead of keeping .56. The digit text also comes from the C library's printf, which depends on the current locale's decimal point. Where more digits are asked for, the rounding should come from the double's exact value. Wanted: FormatFloat, FloatToStr, the general form of FloatToStrF and Format's %g %f %n %m should start from the shortest decimal text that reads back as the same double and round it half away from zero. When more digits are kept than that text has, they should be the exact value's digits, correctly rounded. %e and FloatToDecimal keep their exact-value behaviour, with the exact value rounded half away from zero.

Today FloatToDecimal prints the magnitude with snprintf "%.*e" at max(precision, 15) significant digits, copies every character except '.' up to the 'e', reads the exponent with atoi, trims trailing zeros and then rounds that text half up to KeepCount. FormatFloat calls it with min(precision, 15), so any pattern asking for more than 15 significant digits is silently cut back. That is why a value like 12345678901234.56, which has 16 significant digits, loses its last decimal. The snprintf path has a second weakness. At precision 18 the final digit is rounded by the C library, which may break an exact tie differently from our half-away-from-zero rule. The '.' test also assumes the C locale: under a comma locale the separator would end up in Digits.

I want two distinct notions. One is the exact value of the binary double, rounded half away from zero. That is what %e and the non-general FloatToStrF forms should keep meaning. The other is the decimal text the double stands for, the shortest digits that round-trip, as the header describes for 2.675. std::to_chars gives me both without any locale: the scientific form with no precision yields the shortest text, and the scientific form with a precision yields correctly rounded digits. I considered keeping one function with a flag, but the callers are split by intent, and a separate FloatToShortestDecimal makes each converter's meaning readable. That is the header's wording, not a new switch.

For the exact path I print count-1+20 digits after the point, 20 being the margin. Rounding the exact value half away from zero needs the whole expansion only when the margin reads as an exact half: a '5' followed only by zeros. Only then do I reprint with 780 digits, which covers the at most 767 significant digits a double can have, and then RoundTo. Otherwise the margin decides correctly, so the long print stays rare. The shared reader has to tolerate to_chars' "e+03" form, because from_chars does not accept a leading '+', so I skip it. It also has to stop at the end pointer rather than rely on a terminator.

In the shortest path I trim trailing zeros and compute KeepCount. If keep is below the digit count, I round the shortest text half up, so 2.675 gives 2.68. If keep is at or above it, padding with zeros would be a lie, so I switch to the exact digits at keep. That gives 0.100000000000000006 to 18 digits. Zero and the non-finite values return early, and I share the NaN/infinite construction between both functions. Negative should only be set when digits remain after rounding, so that a small negative value rounded away by decimals does not print "-0".

Elsewhere FormatFloat switches to the shortest converter with the full precision, and the FloatToStrF general form and Format's %g, %f, %n and %m move to a shortest converter. %e keeps the exact one, and Currency keeps CurrToDecimal for all of them. The header comments need updating, including the note that FloatToDecimal(2.675) gives 2.67 at precision 18. cstdio and cstdlib go, and charconv and string_view come in. I should still check that our toolchains support floating-point to_chars.

Tests should cover several cases. FormatFloat keeps 12345678901234.56 intact, and 2.675 with two decimals shows 2.68. 0.1 at 18 digits gives 0.100000000000000006, and FloatToDecimal(2.675, 18, 2) gives 2.67. Exact half cases should round away from zero. A negative value that rounds to zero should carry no sign. Output should stay the same under a comma locale.